When a selected item's full-size data finishes downloading, the asset cell should record that it no longer has a download running. It should also hide its progress view and show the image at full opacity. This must still hold after the cell is shown again mid-download: the answer to an older, replaced download must not disturb the newer one's state.

When the cell gets a selected model in `setModel`, it starts a data download and keeps its id in `bigImageRequestID`. Deselecting already stops that download, sets the id back to 0 and restores opacity. The normal end of a download probably does not reset the id, so the cell goes on believing a request is in flight. A reload makes this worse: `setModel` runs again with the same model and a second request replaces the first, but the first request's answer can still arrive. If the completion simply cleared the id, it would wipe out the newer request's id while that request is still running.

My plan is for the completion handler to capture the id it belongs to and clear `bigImageRequestID` only if that id is still current. In that case it also hides the progress view and puts the image view's alpha back to 1. Relying on cancelling the old request in `setModel` is not enough, because a cancelled or already-finished answer may still be delivered. The handler should probably hold the cell weakly. The test sets the same selected model twice and asserts the two ids are non-zero and different. It then pumps with a small bound until the id reaches 0, and checks that the progress view is hidden and alpha is 1.